In the cart's edit mode, a quantity wheel that is turned but left without a tap on its confirm button, because the shopper pressed "返回" or "完成" instead, must never reach the shop later. It must not slip out with the next confirmed wheel or with the next tap on a row's plus button. The current edit-mode test cannot catch such a leak: the wheel it confirms lands on 3, the same value the abandoned wheels read. The test should prove that only the shopper's real choices are sent, one update per action.

Earlier in EditModeButtonsSwipeAndPendingPicks, wheels are turned to 3 and then abandoned with "返回" and "完成". After that, the test opens the picker for k_hd1001, turns it once, confirms, and checks that the first update carries item_key k_hd1001 and quantity "3". If a stale pick were flushed just before the confirmed one, updates().first() would still read "3", and the check would pass even though a leftover pick had gone out. The check counts nothing, so an extra update also goes unnoticed.

I want the confirmed wheel to land on a value the abandoned ones never held. Turning it twice gives 4. After waitIdle I assert updates().size() is exactly 1, then check the key, quantity "4", and the row's quantityOf. I place the size assertion after waitIdle so that a late stray request would be counted. The check that edit mode stays on right after confirming (m_IsEditMode) stays where it is.

The later section already checks that the count is still 1 after more edit-mode toggling. What it does not cover is whether some pending pick is sent along with the next real action. So I finish by tapping the plus button on k_hd1001's row, waiting for two updates and for idle, and asserting exactly two, the last with quantity "5", one more than the confirmed 4. If the cart code does send a leftover pick on these paths, this test will fail, and the fix belongs in the cart's pending-pick handling, which still needs a look.